Opening a file as an archive currently reads the whole file into memory and decodes all of it, whatever the file is. If someone points the program at a huge file, or at something that is plainly not an archive (a binary, a CSV from elsewhere), it spends memory and time on bytes that will be thrown away, and a big enough file can exhaust memory. Reading should refuse files above a sensible size limit. It should also reject a file whose first line cannot be an archive header after looking only at its first bytes, and give no lines for it.

Today readArchiveFile opens the file unbuffered and allocates a LargeMemory of the file size plus one byte. It then reads in a loop until a read returns zero, doubling the buffer whenever it fills, and only after that decodes everything. Nothing caps the size, so a file that is large gets a buffer as large, and one that keeps growing keeps doubling the buffer. Decoding then adds text at about twice the byte count on top. I want a ceiling, maxArchiveFileBytes, checked twice: against file.size() before anything is allocated, and again before each doubling, so a file that grows while it is read still stops.

For the early refusal, the header check in the fields code only needs the first word and the character after it, which comes to headerStartLength characters. So I'll add mayStartArchiveHeader, which is false only when archiveKind would be null for every line with that start. In the read loop, the first read asks for no more than headerProbeBytes, which is 256. That is enough for ten characters at up to four bytes each plus a byte-order mark. Once that many bytes are in, or the file ends first, I decode just that prefix and test line(0). If it fails, the result is an empty ArchiveLines, not nullopt, because the file was readable and simply is not an archive. I also move `used += got` before the probe so the count includes the latest read. A short file reaches got == 0 while still unchecked, and the whole file is then its own prefix.

Existing decode and roundTrip tests compare the read result with the decoded lines. Fixtures whose first line is not a header now read back empty, so those comparisons go through a helper that expects empty lines in that case. The fields tests should cover quoted kind words, a leading space, a BOM-looking character, a huge line, and agreement between a full line and its cut start.